On transaction pages, the names of the form and script functions come straight from the table name: the form, fn_validate_, fn_GetRecord_ and the master's add button. When a table name has blanks, or characters that an identifier cannot hold, the generated classic page gets broken markup and script that never runs. Every table name the model accepts should give a usable form name and usable function names. Those names should match what the other page writers now produce for the same table, so calls across pages still line up.

Today TransactionPageWriter builds each script-facing name from NameOf, which returns the raw GetTableName text, or an empty string for a null table. WriteTableForm prefixes that text with "frm". WriteFooterRows puts the master's raw name and the detail's raw name into button handlers such as fn_validate_%s. WriteRecordFetchFunction declares fn_GetRecord_%s with the raw name. So a name with a space or an odd character leaks directly into the HTML and JavaScript. The report writers at least strip blanks, using Remove(' '), but nothing deals with the other characters.

A shared helper, ScriptNamePart, now takes blanks out and then keeps only what a C# identifier part allows. The master form, map form, report and collector writers all switch to it. I want this file to use the same transform, because a function declared on one page is often called from another. If the transaction page cleaned the name differently, the call would miss.

Inside this file, I'll add a small ScriptName(const Table*) wrapper that composes ScriptNamePart with NameOf, so the null-table case still gives an empty part. I won't change NameOf itself. Other callers in the file may need the real table name for SQL or titles, and the page title already comes from GetTableTitle. Only the identifier spots change. Any other place in this file that writes a table name into a function or form name still needs a look. A test should build a project with table and field names that no identifier holds as they stand, and generate classic pages. It should then check that the form names and the fn_validate_/fn_GetRecord_ names are valid, and that the calls match the declarations across pages.